The parameterized number-parsing tests show up only as numbered cases, so a failure report says which index broke, not which input. Each case should be named after the text it parses, readable in test output and filters, and still unique.

Right now the NumberCase suite in INSTANTIATE_TEST_SUITE_P has no name generator, so gtest labels every case by its position. The inputs are strings such as "0." plus 500 zeros plus "1e100", and a bare index tells nobody which one failed. The other suites are getting names too. Some gain a hand-written name field, while the log-lines suite drops its inline isalnum-to-underscore lambda in favour of a shared CamelCaseName. For numbers the text already says what the case is, so a separate name field would only repeat it. Mapping every non-alphanumeric character to '_' would lose information: '.', '-' and '+' would all become the same '_', and gtest rejects duplicate or invalid names.

So I want a shared helper that turns the input text into a valid, unique name by spelling out each character. I'll call it SpelledName and put it in support/test_names.h, next to CamelCaseName. Its edge cases are inputs that are mostly one repeated character, which could make names very long, and any empty text, which gtest would reject. Both still need a look. The test itself is gtest's own check: if two cases end up with the same name, or a name is not allowed, the suite fails to register.